A MongoDB collection often has a date field that is written as text with a UTC offset, such as "2024-01-06 11:00:00+01:00", and that is null or missing in some documents. When such a collection is loaded into an Oracle table with the field set to auto detect, a null in the sample should not decide the column's date format. Detection should come from the real values, and the offset should be read correctly. This should hold for TIMESTAMP WITH TIME ZONE and DATE targets, for every load type, and for script output. Otherwise the dates are converted wrongly or not at all.

The date format detection in TDateFormatParser works on sample rows. DetectColumnFormat walks every row and skips a cell that is empty or "N/A" (case-insensitive). Every other cell it passes to DetectFormat, and the last such result wins. DetectColumnRawFormat scans from the last row backwards and returns the format of the first non-empty cell it finds. A MongoDB source writes a null or absent key as a word, probably "null" or "(null)". That word is neither empty nor "N/A". So when the last sampled document has no value, that word is what gets detected. The column probably ends up with the fallback or "Cannot Detect" instead of the format the real values share. With an offset-bearing field this matters: without the detected format, the Oracle writer cannot wrap the bind in the right conversion.

The fix belongs in the parser. I will add a small helper in an anonymous namespace that recognises "null" and "(null)" case-insensitively. Both detection functions will skip those cells just as they skip empty text. I could make the Mongo source emit an empty string for missing values instead. But the null word is probably also what reaches the script output and the binds as a real NULL, so changing the source risks more than teaching detection to ignore it. I will keep "N/A" counting in DetectColumnRawFormat as it does today; only the null words are newly passed over.

The Oracle session tests need to pin down the whole path. I will give each seed order a "shipped" field: two carry offsets of opposite sign, and the third carries null. That null is deliberately in the last document, because the backward scan meets it first. The described HR.ORDERS table gains a SHIPPED TIMESTAMP_TZ column. The conversion settings grow to five columns, with SHIPPED on auto detect in DestFields.

For an existing TIMESTAMP_TZ column, I expect the value to be wrapped as to_timestamp_tz(:p_SHIPPED_0,'YYYY-MM-DD HH24:MI:SSTZH:TZM'). For Insert, that wrapper follows the CREATED expression. Update adds it to the SET list before the where clause. Upsert uses it in both the matched and the not-matched branches. The bind order must include SHIPPED before ID for Update. The null row must bind NULL rather than the text "null". In the script file the same expression appears with literals, and the third row writes a plain null.

The created-table case is the subtle one. There the table description reports SHIPPED as DATE. A DATE cannot hold an offset, so the value should be read with TO_TIMESTAMP_TZ, turned back into text, and kept as the local time through TO_DATE. CREATED stays on to_timestamp with its ISO pattern, because it is a TIMESTAMP column. The column order in the create statement and in the insert follows what the described table gives back. The new column has to go into that description too, and into the expected create statement.

The parser tests should cover the new rule directly. A column whose rows are a date, then "null", then "(null)" must still detect yyyy-mm-dd in DetectColumnFormat. DetectColumnRawFormat must return yyyy-mm-dd when a trailing "null" follows a date. The existing "N/A" expectation must remain "Cannot Detect" in DetectColumnRawFormat, to show the two skip rules stay distinct.